The lyrics panel decides whether its back and forward step buttons are enabled from the editor's live selection, not from the songs the panel actually steps through, so the two can disagree. Also, renaming the artist or title across many selected songs makes the panel restart once per song. Both should follow the panel's own song list.

Right now `updateEditable` enables `m_backward` and `m_forward` when `m_window.editor().selectedObjects().size() > 1`. Stepping, though, walks the `LyricsController`'s own `m_selected` list, which is the selection as it stood when it was last taken. The two counts can probably drift, for example if the live selection holds other objects or changes before the controller retakes it. I'll add a `selectedCount()` accessor on the controller and read that instead. It is the only use of `m_window`, so the member and its initialiser go, along with the header field. The constructor still needs `window` for `m_lyrics`.

In `songFieldChanged`, an Artist or Title change always calls `restart()`. One edit applied to a large selection reports every song, so the panel restarts repeatedly. The controller should restart only when `m_cursor != 0`. When the cursor is already at 0, it only needs to emit `messagesChanged` if the changed song is the lead song. A test should pin both behaviours: the step buttons' enabled state follows the taken count, and a bulk rename triggers at most one restart.